The loader test still hardcodes the sound list and assumes it never changes. It pins step 31 as the last sound load and expects exactly ten "Error Opening Wave" reports. If a sound is added to the game's list, the test fails even though loading works correctly. The expected step table and the error count should follow the game's own list of sound slots. Then adding a sound only means an extra load step in list order, not another edit to this test.

The test builds a const map from step number to the log lines that step should produce. Sound loads run through step 31 ("Load SFX   : 97"). It then drives the loader and compares each step's log. At the end it counts "Error Opening Wave" lines and expects 10. That number is true only for the sound list as it stands today, because only sound 95 exists in the test data. Both the step table and the count encode the list length, so a new slot breaks the test for no real reason.

I'll make the map non-const and extend it from bh::kSoundSlots. I first collect every line already named in the table. Then I walk the slots in order, and each "Load SFX   : N" not yet named gets its own step starting at 32. This relies on the loader giving any further sound a step of its own after the fixed ones, in list order, which the new comment states. I count the "Load SFX" lines across the finished table and expect that count minus one missing-wave reports, since sound 95 is the one present. I keep the existing fixed entries rather than building the whole table from the list. That way the interleaving of fonts, images and sounds at known steps stays pinned.

This needs std::set. The other tests are moving away from literal indices like 40 and 45 and toward named board and settings constants in the same way, so this fits the pattern.